Sorting large task lists by a date key is slow. Every local date is converted to epoch milliseconds through Qt's full time-zone lookup, even when thousands of dates fall on the same few days. That conversion cost adds up in sort keys. We want a faster way to convert many local dates in a row, and it must give exactly Qt's instants, including on days when the UTC offset changes.

Today SortValue turns a QDateTime into milliseconds with toMSecsSinceEpoch for every value, and the task sort keys do the same through sortKey. For local times, each of those calls runs the zone machinery. My plan is a small reader that remembers each day's UTC offset by Julian day. On a day where midnight and 23:59:59.999 have the same offset, it works out the instant from the wall-clock milliseconds minus that offset. On a day where they differ, it marks the day as changing and falls back to Qt. UTC and invalid dates go straight to Qt as well. One reader lives for a single keysForObjects pass. That way I avoid a process-wide cache that would need locking, and stale offsets cannot outlive a zone change. The constructor touches TDLocalTimeZoneGeneration so the current zone is in effect first. SortValue and sortKey take an optional pointer, so existing callers keep working.

The test needs to pin down exact agreement with Qt. It should step through several days, in quarter-hour steps plus a few seconds, around the Berlin spring and autumn changes, São Paulo, Lord Howe's half-hour change, and plain UTC. It should also check a UTC QDateTime and an invalid QDateTime.